Remote content is supposed to be blocked, but the page starts loading before the blocking rule has been compiled and installed, so its first requests can reach the network. The same happens when the cache folder cannot be written. The page must never make an unchecked request. If blocking cannot be set up at all, the program should stop rather than run unprotected.

Today the `Window` constructor calls `block_remote_content` on the content manager. That compiles the rule asynchronously and adds it only once it is ready. `Window::create` then loads the start URI right away with `webkit_web_view_load_uri`. Nothing orders the two steps, so early requests from the page can go out before the filter exists. If the store under the user cache dir cannot be written, the rule may probably never be installed at all.

I'll make loading depend on the rule. `load_behind_remote_block` takes the view, the store folder and the URI. It compiles the rule, adds it to the view's content manager, and only then loads the page. If the store is unwritable, it falls back to a private temporary folder. If compilation fails everywhere, it writes to stderr and aborts. The call in the constructor goes away, and `create` calls the new function after showing the window.

Tests should check that a fetch, a WebSocket and an image are all refused, and that navigation stays on the page. They should also check that nothing ever connects to a local listener. The same checks should pass when XDG_CACHE_HOME runs through a file.